Starting a level does a lot of work inside the mission screen: it seeds the generators, lifts any pause, clears particles, records the level for replays and makes the player profile ready. Only that screen can start a level this way. Replays played back without that screen (for example through the default screen hooks) need to start a mission the exact same way. Otherwise a replayed level draws different numbers or keeps stale state and stops matching what was recorded.

Today `MissionScreen::StartMission` does the whole start inline. It calls `SRand` with the body's seed when the seed is not negative, restarts the multiply-with-carry generators with `ResetRandomMWC`, sets `GAME_STATE_LOAD_PENDING`, closes the game windows, clears `GamePaused`, kills the scene's particles, tells `TheReplay.OnMissionStart` and calls `ResetForMission(200.0f, 0.0f, restore != 0)` on the profile. The default `ScreenHooks::StartReplayMission` currently does nothing, so a replay started without the screen never gets this sequence. I move the non-UI part into a shared `StartMissionLevel(seed, restore)` that both the screen and the replay path (probably via `StartNamedMission`) can call. The screen keeps only what belongs to it: the load-pending state, closing windows and clearing `FrontEndScreenState`.

Order matters. `CloseAllGameWindows` can hand back a pause it found, so the pause must be lifted after that, inside the shared start. The seeding now runs after the state change and the window closing. I need to check that closing windows draws no random numbers. A test should start the same seed both ways and compare the world digests, and it should check that the pause is cleared.